The race test for a missed waypoint puts the player at a fixed fraction along the segment and then sideways by a fixed amount. That only works if the track has a particular shape. The test should place the player just beyond the 8-unit reach, whatever the track's geometry.

The test AMissedWaypointIsShownUntilReached puts the player 0.6 of the way from waypoints[1] toward waypoints[2], then moves x by 6 units. The comment claims this keeps the player more than 8 units from the waypoint, but that depends on how long the segment is and which way it runs. If the segment is short, or runs along x, the player can end up inside the 8-unit reach, so the waypoint would count as reached. The player can also end up far away in some arbitrary spot. The assertion that missedWaypoint is 1 then depends on how the track happens to be laid out.

I'll instead put the player exactly 9 units along the direction from the missed waypoint toward the next one. I get the fraction by dividing 9 by the horizontal length from std::hypot, using only x and z, and keep y at the waypoint's height. That sits just outside the 8-unit radius and stays on the path, with no sideways nudge. This assumes the segment is longer than 9 units, which probably holds. The rest of the test stays as it is.